Page identifiers of the form "section/name" are split by hand in several places: catalogue lookup, reference parsing and the sidebar history labels. Each copy has slightly different rules for edge cases such as a missing or empty section. One shared, tested splitting rule is wanted, so these places cannot drift apart.

Today `rowLabel` finds the first slash itself. When the page is missing from the catalogue, it shows everything after that slash, or the whole id if there is none. `Catalogue::page` and `referenceOfID` do the same split, but they disagree. `page` rejects only ids with no slash, so "/ls" is looked up with an empty section. `referenceOfID` also rejects a leading slash. I am adding a small view type that splits at the first slash into section and name, with `hasSection()` true only when the section is non-empty. It is a view, not owned strings, because `page` sits on a hot lookup path. All three callers will use it.

For the sidebar, the label text stays as it is. A missing page still shows the part after the first slash, or the whole id. The change is that it now uses the shared split instead of a private copy. Tests should cover these cases: a plain "1/ls"; a name that itself contains a slash, where only the first slash splits; no slash, where the whole id is the name and there is no section; an empty section; an empty name; and the empty string.